The run configuration checks and the fitting path each enforce their own rules about problem sizes: series length, component count, m and the minimum observations per regression. Each words its messages its own way. Nothing today ensures the two accept and refuse the same sizes. If one drifts, a configuration could pass at setup and then fail at fit time, or the reverse. A test should guard that they agree.

There are two front ends for size rules. `problem(RunConfig)` returns an empty string when a configuration is acceptable and a message otherwise. `validate_problem_sizes(n_oss, n_comp, m, min_oss_reg)` throws `ConfigError` when the sizes are refused. Their messages differ on purpose, so comparing text would be wrong. What must match is the verdict. I'll add a test in the RunConfigValidation suite that sweeps a small grid: n_comp 1 to 3, n_oss 29 to 31, m in {0, 1, 4, 5}, and min_oss_reg 1 or 2. For each combination it sets the same four fields on a default RunConfig and catches `ConfigError` from the fit-side check. It then asserts that `problem(c).empty()` equals "fit did not refuse".

I picked the values to sit around likely boundaries, so an off-by-one on either side shows up. I'm probably inferring where the limits lie, so the grid should straddle them rather than hard-code them. One caveat is that `problem` may also look at fields other than these four. The test leaves every other RunConfig field at its default, and that is probably acceptable, but it still needs a look. A mismatch message prints the four values so a failure can be traced. The test needs `model/problem.hpp` included.